Turning a float into an exact integer currently happens in two places that each do the conversion their own way. The float-to-int conversion and the check of whether a large integer equals a float should share one Python-style rule. That way they cannot drift apart, and the rule can be tested directly.

In to_int, a finite double is truncated and printed in fixed format with std::to_chars into a 400-byte buffer, and the digits are handed to base_kit::json_integer. The `+ 0.0` turns -0.0 into 0. big_equals does nearly the same thing inline, but prints d without truncating and without the zero fix. That is fine there only because it first checks d == trunc(d). So the same idea lives in two places with small differences. I'll move it into one exported py_int(double) that does trunc, adds 0.0, formats, and wraps the digits. to_int then returns py_int(d) after its inf and NaN checks, and big_equals compares json_integer_text(py_int(d)) against the digits. The charconv include can leave this file.

py_int expects a finite value, and to_int keeps its own guards: inf throws ValueError, and NaN returns null. The header probably needs to declare py_int. A test should pin exact digits for huge values. For example, py_int(-1e30) should give -1000000000000000019884624838656. It should also check that equality between a float and an integer beyond 64 bits is exact in both directions.